Two toolbar quirks need fixing. When saved properties have no "IMG" entry, the image strip never picks up the stored icon width and height, so its cell size is wrong. And setting the image list keeps any old button strings beyond the main-bar set, when it should start from a fresh, empty array sized to the button count.

In ReadProperties, the call m_strip.GetImageSize(m_icoW, m_icoH) sits inside the check for the "IMG" key. A bag that carries only the icon-size keys leaves the strip with whatever cell size it had before. Anything that later adds images or draws from the strip then works with the wrong geometry. The icon size does not depend on whether a bitmap is stored, so I apply the size every time and keep only LoadStream behind the "IMG" check. A test should read a bag holding just isw and ish and check the strip's cell width and height.

In setAddImage, m_buttonStrings is currently padded or trimmed to the button count, so old entries survive. The main-bar loop then overwrites only the first std::size(MainButtons) slots, and any entries past those keep their earlier contents. The wanted behaviour is a new array: clear it, append count empty strings, then fill in the main-bar set. The test should preset the button array with non-empty strings, use a count larger than the main-bar set, and check that a slot past that set comes back empty.